The recording file writer handles a full disk or an I/O error badly. When a data write fails partway, the bytes that did land are not counted. The index is then written after a data length the header does not match. A failed index write can leave a file that does not parse. The writer also cannot refuse to overwrite an existing file, take index entries counted across several files, or tell whether its path still refers to the open file after a removal or unmount. The aim is recordings that stay valid and readable when the disk misbehaves.

Today WriteAll loops over write() and returns false on the first failed call. It loses how many bytes reached the file. WriteData only adds to dataBytes_ on full success, so after a partial write the file holds more data than the header will claim. Finalize then appends the index at the current offset, which sits past what dataBytes_ describes, and it never undoes a half-written index. Open always truncates, so two writers racing for a name can clobber each other.

I'll have WriteAll report the bytes written through an optional out-parameter. A write that returns 0 becomes ENOSPC so callers see a reason. WriteData counts what actually landed and passes errno through. Finalize seeks to header size plus dataBytes_ before writing the index. If that seek or any index write fails, it truncates back to the data end and keeps errno intact, which leaves a valid file with no index. The header is still rewritten either way, because the data is worth keeping. Open gets an exclusive flag that uses O_EXCL instead of O_TRUNC. AddIndexEntry lets a caller that tracks stream counts across files supply its own entries. SameFileAt compares the open descriptor against a stat of the path, so a deleted, replaced or unmounted target can be caught.

Tests should cover a disk that fills mid-data: the header length must match the bytes on disk, and the file must read back without an index. They should check that exclusive Open fails with EEXIST, and that SameFileAt turns false after the file is removed.